Today the only way to run a study with one scenario field changed is to edit the scenario file. Both `ejecutar` and `barrido` should accept `--fijar CAMPO=VALOR`, repeatable and applied in order. Bad names, bad values and values that clash with other fields should be reported as usage errors that name the option.

Right now `TOrden` carries the flags for output, years, threads and the barrido variables, but nothing that overrides a field of the scenario that was read. I'll keep the overrides as an ordered vector of name/value pairs, so a repeated field simply has its last value win. Each pair gets checked when the line is parsed: the field has to exist (looked up in the scenario's field table), the value has to be a number, and it has to pass the field's own kind and range checks. That way a typo or an out-of-range number fails before any file is loaded. Only `ejecutar` and `barrido` take the option; `nuevo` should report it as unknown.

Some faults can only be seen once the scenario is whole, such as the second cycle count of the battery's life curve being larger than the first. So I'll add `AplicarFijados`, which sets the fields and then runs the same check used for a scenario read from a file. It reports the first problem with the option's name in front, and adds the field's name when the problem falls on a field that was fixed. When nothing is fixed, it does nothing and checks nothing. Tests should cover the last-wins order, each parse error message, and both of the cross-field cases.